The expected-output model cuts a kept line short at its first zero byte, so it cannot describe a program that prints kept lines whole. A kept line should appear in full, embedded zero bytes included, while the zero byte still ends the text the filter looks at.

Right now `model_shown` splits the output the way a 512-byte `fgets` would: a line ends after a line feed or after `line_buffer_size - 1` bytes. It passes `line.data()` to `hide_h_mark_m` and appends the returned `char*` to `shown`. Appending a bare `char*` copies only up to the first zero byte. That means the model says a kept line is displayed only up to that byte, and the rest of the chunk is lost. The filter really does only see up to the zero byte, but the shown text should be the whole chunk. The program side probably needs a matching change, writing the buffer by its length rather than as a C string, and that still needs a look.

I keep `hide_h_mark_m` as the filter and use its result only as a keep-or-drop answer, a non-null return. Then I append the `std::string` line itself, which carries its full length. The header comment needs rewording to say the same thing. A test should feed a line that has a zero byte in the middle. It should check that the whole chunk, bytes after the zero included, comes out when the line is kept, and that nothing comes out when the part before the zero is rejected. It should also cover a zero byte close to the 511-byte split point.